Formatting a value for display in fixed notation is now a noticeable cost. It is called many times per calculation pass, alongside the series rounding that is being made faster for the same reason. The text is assembled one character at a time into the caller's string, and the exponent is converted through a temporary string. Make this formatting cheaper while keeping its output the same byte for byte. That covers the sign, the integer figures and their padding zeros, the locale decimal separator, the exact count of decimals, and the exponent form.

AppendFixed clamps precision and digits and rounds the value into a ShownNumber: a sign, a digit array with its length, and a decimal exponent. It then chooses the exponent form if the integer part needs more figures than precision allows, and otherwise the fixed form. AppendFixedForm pushes each character into the caller's std::string with operator+=, except the final zeros, which it adds with one append call. That covers the sign, each integer figure or padding '0' in a loop, the separator, a loop of leading zeros, a loop over the remaining figures, and a final fill of zeros. AppendExponentForm ends with std::to_string, which builds a temporary string for the exponent alone. Each push can check capacity and may reallocate.

The text is short and its length is bounded, so I will assemble it in a fixed char array on the stack and append it to the caller's string once. I will write this as a small TextBuffer class with Put overloads: one char, a char repeated n times, a pointer and count through memcpy, and a string_view for the separator. It ends with a single AppendTo call. For the exponent I will use snprintf into a small local array, which avoids the temporary string. Another option is to call reserve on the caller's string and keep the loops. That still runs a capacity check on every character, and it changes how the caller's string grows. The separate buffer keeps the change inside this file.

The buffer must be large enough. In the fixed form there is a sign, at most precision integer figures (the exponent is no greater than precision there), a separator and exactly digits decimals. The comment will state the bound as a sign, 18 integer figures, a separator of up to 4 bytes and 18 decimals. I still need to confirm that kMaxPrecision and kMaxDigits are at most 18, and that DecimalSeparator really stays within 4 bytes for every locale we support. The exponent form adds the digit count, a separator, 'E' and an int exponent. That also fits in 64 if the digit length is bounded by precision, and I should check that too. Put does no bounds check, so these limits are the only guard.

The loops become run lengths, and they must give exactly the counts the old loops gave. For the integer part, the run from the digits is min(exponent, length), followed by exponent minus that many zeros. The old decimal leading-zero loop ran while i < 0 and written < digits, which is clamp(-exponent, 0, digits). The figure loop started at max(exponent, 0) and stopped at length or when the remaining count ran out, which is clamp(length - first, 0, digits - leadingZeros). The clamp at 0 matters when length is below first, because there are then no decimal figures from the digits. The trailing fill is whatever remains. When the exponent is zero or below, the integer part stays a single '0', and with digits == 0 nothing follows it.

There are some edge cases to watch. The first is a value so small that all decimals are leading zeros, where the digit run must be zero and not negative. The second is a value whose integer part uses up all of the digits. The third is a negative exponent in the exponent form, such as E-5, where snprintf must give the same text as to_string, and for "%d" it does. A memcpy with a count of 0 is fine. AppendFixed's signature and its contract of appending to the string stay the same, so callers need no changes, although the two helpers are renamed to Put... because they no longer append.

A test should compare AppendFixed output against expected strings in several cases. These include a negative value, an exponent at or below zero with digits larger than -exponent and with digits smaller, integer parts padded with zeros, digits == 0, precision overflow into the exponent form with positive and negative exponents, and the widest case at the maximum precision and digits, which checks that the buffer is large enough.